The PNG encoder has three rough edges. First, every deflate piece zero-fills a vector as large as libdeflate's worst-case bound before compressing, which wastes time per piece on large images. Second, the pHYs density from a DPI value is clamped to 4294967295, but PNG caps every four-byte chunk value at 2^31 − 1, so a huge DPI gives an invalid file. Third, the frame-length check multiplies stride by height without checking for overflow, so a wrapped product can match a bad buffer length. The encoder should stay fast, write valid pHYs values, and reject impossible frame sizes.

Today `deflate_piece` resizes `piece.data` to `libdeflate_deflate_compress_bound` and compresses straight into it, then shrinks it to `n`. That resize zero-fills the whole bound for every piece, about 256 KiB each according to the note I intend to write, and the bytes are thrown away at once. I will compress into a `thread_local` scratch buffer that only grows, then copy the `n` output bytes into `piece.data`. Pieces are probably built on several threads, which is why the buffer is per thread and not shared. Before the copy I reserve `n + 8` so that `make_joinable`, which appends the joining stored block, probably won't need to reallocate. The `n == 0` failure path and the `deflate_zlib` fallback stay as they are.

`pixels_per_metre` clamps at 4294967295.0, but PNG forbids four-byte chunk values above 2147483647. I will clamp at that value and keep the early return of 0 for values that are not positive, including NaN. A test should feed a very large DPI and expect exactly 2147483647.

`check_frame_len` computes `stride * height` unchecked, so a product that wraps could equal a short `len` and pass. I will use `base::checked_mul`, which another file already uses through `rgba_size`. Overflow is then always an error, and the message reports SIZE_MAX as the expected size because no buffer can have that length. I considered doing the multiplication in 64-bit or with a hand-written check, but the shared helper keeps this consistent with `rgba_size` and `flip_pixels`. The message text stays the same. Tests should cover a stride and height whose product overflows size_t, and an exact match, which must still pass.